Writers opening an existing data file in modes "old" or "any" refuse it with EndOfFileDetected when it only has a damaged tail behind its last complete block, not a block cut short. A damaged tail is harmless for writing, because the next block overwrites it. Writers should refuse only a cut block. ixa_cut_to_complete_blocks should still drop both.

Today find_damage reports damage in two cases: the file ends inside a block, or it holds bytes after the last complete block that are more than a line end. open_as_ixa_file refuses a writer in either case. Only the cut block is a real risk. The gap behind it would be read back as that block's missing data. A damaged tail is overwritten by the next block written, so refusing it blocks writes that were accepted before for no reason. I could have split the check into two functions. Instead I give find_damage a damaged_tail flag. The scan stays shared, and the tail check runs only when the flag asks for it.

The writer path passes false. ixa_cut_to_complete_blocks passes true, so it still trims a damaged tail. The header comment for ixa_cut_to_complete_blocks and the module comment need to say that writers refuse only a cut block and overwrite a damaged tail. Tests should pin down three things: a writer opens a file with a garbage tail without an error; a writer refuses a truncated last block; the cut function trims both kinds, and a line-end tail of two bytes or fewer is still treated as harmless.